The fixed-point writer prints the fractional digits in a roundabout way: it prints 10^d plus the remainder and then overwrites the leading 1 with the point. That is hard to follow and depends on the sum still fitting in the integer type. The output should stay the same, including leading zeros, but the code should say directly what it does.

Today `WriteFixed` writes the sign and the whole part. When `d > 0`, it calls `std::to_chars` on `kWholePowersOfTen[d] + units % kWholePowersOfTen[d]`. That gives a 1 followed by exactly d digits, and the 1 is then replaced with '.'. The result is right, but the comment is muddled and the trick takes a moment to see. The sum also has to fit the type. Near the top of the power table it probably would not, depending on how large d can get. I would rather write the point myself and then fill the d digits from right to left out of `units % kWholePowersOfTen[d]` held in a `std::uint64_t`. That keeps leading zeros without any addition.

Unlike `to_chars`, the digit loop does not check against `last`. So I still need to confirm that callers reserve room for d decimals. Tests should cover a remainder with leading zeros (for example 1.05 at two decimals), a zero remainder, a negative value, and the largest d allowed.